On a Wayland session the global hot key is grabbed through Xwayland. It fires only while an X11 window has the keys, yet the settings window reports it as fully registered, the same as on X11. Users should be told that the key is live but not heard over native Wayland windows, and be pointed to `--toggle` instead. Failures caused by a combination another app holds, or by a desktop with no way to register keys, should be explained in words, not shown as a bare number.

Today `HotKeyStatus` carries a kind, the shortcut, a code and, for `failed`, whether a previous key is still live. `registered(s)` records nothing about where presses arrive, so a grab under Xwayland looks identical to a real X11 grab. The backend is the part that knows this: the X11 backend can tell whether it runs on Xwayland. I plan to add a small `HotKeyReach` enum with `everyWindow` and `x11WindowsOnly`, store it on the status with `everyWindow` as the default, and give `registered` an optional reach argument. Existing callers then keep working unchanged, and the registrar can pass along what the backend's `reach()` reports. The value has to take part in equality so the store notices a change. Because the settings model picks a tone for each status, an x11-only registration should show the secondary tone rather than success, so its tone function now needs the whole status and not just the kind.

For the worded failure messages, the header that defines the status needs the codes, but it should not depend on the backend header. So I put `unavailable = -1` and `taken = 10` in a small namespace next to the status, and make the backend's `unavailableStatus` and `takenStatus` alias those constants so the values cannot drift apart. Tests should check several things. The taken message uses words in English and Chinese, and the unavailable message uses words in English. Other codes still show only their number. The x11-only message names X11, `--toggle` and the shortcut, and the plain message does not mention X11. The two registered variants compare unequal. The registrar copies the reach it is given into the stored status.